The link's frame-trace tests check the two sides of one behaviour in two separate tests that share most of their setup: start a simulator, build a rig, run one tick, confirm the connection. The "no setting" test also walks the temp directory through the platform file-finding API just to count files. I want one test that runs the same tick with and without a trace file. With a file, every exchange should be traced. Without one, nothing should format records. The test should no longer need the directory walk, and a failure should say which case broke.

Right now EveryExchangeOfATickIsTracedWhenAsked does several things. It seeds D 100 with 1234, starts the simulator and points the table at a temp file. It runs one OnTick and then reads the file back. It checks three things in that file: an "> <ENQ>010L" query for each letter of "xyarTtCcAdek", the "< <ACK>010000000010000006434<CR>" reply, and exactly two newline-terminated lines per entry in the simulator's FrameLog. NoSettingNoFile repeats the simulator start, the rig and the tick. It then casts the link's channel to CEngineLinkChannel and expects Trace() to be null. Last, it enumerates the temp directory with plat::FindFiles and a callback that skips "." and "..", and expects no entries.

The directory count is the only reason the file pulls in platform/file.h. It is also an indirect check: the real claim is that no formatter exists when the setting is absent, and the Trace() pointer already states that directly. So I'll drop the enumeration and let the pointer carry that case. The header comment changes to match, from "no file at all" to "nothing formats records". This also fits the wider tidy-up under way in the neighbouring test files, which are losing unused aliases, helpers and includes.

The cleanest way to share setup is a loop over traced being true and then false, with SCOPED_TRACE naming the case as "a trace file" or "no setting". That way any failed expectation reports which pass it came from. I considered a value-parameterized fixture, but it is heavier than two iterations need. A helper function would hide the ASSERT flow, because ASSERTs in a helper return only from the helper. Each pass builds its own Simulator, TempDir and Rig, so nothing leaks between them. The untraced pass therefore also gets the D value; that seeding does no harm.

Inside the rig scope, SetTraceFile is called only when traced. After the tick, both passes assert that the channel casts to CEngineLinkChannel, then expect Trace() to be non-null exactly when traced. The traced pass did not check that pointer before, so this gives a little extra coverage. The channel has to be inspected while the rig is alive. The file has to be read after the scope closes, as before, so the trace is flushed and closed.

After the scope, both passes expect a non-empty FrameLog. That proves the untraced tick really exchanged frames, so a null Trace() cannot come from an idle link. The untraced pass then continues. The traced pass runs the same file checks as today. I'll fold the query string into the EXPECT, since the temporary variable adds nothing.

I'll leave TheWorkerTracesWhileTheTableIsHeld alone; it still reads its own file. One thing to keep in mind is that ASSERT_TRUE on Connected or on the cast returns from the whole test, not just the current pass. If the traced pass fails there, the untraced pass never runs. I accept that, because a broken connect makes the second pass meaningless anyway. Taken together, the test should pin down three things: the trace object exists if and only if a file is named, frames flow in both cases, and the traced output matches the frame log line for line.